Finding a published property of an object by name, ignoring case, is only possible inside the property utilities. The config manager therefore keeps its own copy of that loop, which can drift from the original. Other code needs one shared, public lookup that behaves like the other by-name helpers.

Today the by-name helpers all go through findProperty, which sits in an anonymous namespace. It returns nothing for a null instance or an empty name, and otherwise returns the first property whose name matches case-insensitively. The config manager cannot reach it, so it has propertyOf, a second copy of the loop without the null or empty checks. Its callers in SaveConfigData and RestoreConfigData skip null objects first, and no property has an empty name, so the two copies agree today only by accident. I move the function out of the anonymous namespace under a public name, declare it in the header, and add the QMetaProperty and optional includes the declaration needs.

I expose the plain lookup rather than a read or write helper. The config code checks isReadable or isWritable itself, and it converts values through propertyText and propertyValue, so it needs the QMetaProperty. Then I delete propertyOf, include the utilities header in the config manager, and switch both call sites.

Tests should pin down:
- a case-insensitive hit,
- nothing for a null instance, an empty name and an unknown name,
- saving and restoring config values, which should work as before.